Today the editor window finds its commands by their object-name strings, such as "ActSyntaxColors" or "Copier1". A misspelt name still compiles and only fails when the program runs. Code should be able to name a command in a way the compiler checks, so that a typo fails to build. The stored settings keys and the action names must stay exactly as they are now.

At present EditorWindow keeps its actions in a std::map keyed by QString and looks them up with a private action(const char* objectName). Each caller therefore repeats a string literal such as "Actundo". If one of those literals is wrong, the lookup probably just returns nothing at runtime. The object names also serve as settings keys ("ActSyntaxColors_Checked"), so I can't rename them. My plan is to add an enum of command identifiers in table order and give EditorCommand an id field ahead of objectName. The object name stays, as the stored name that never changes. I considered keeping the map and adding constants for the strings, but an enum lets actions_ become a fixed array indexed by commandIndex, and the lookup becomes public.

The main risk is that the table and the enum drift apart. To cover it I'm making the table constexpr and adding a compile-time check that each row's id equals its position and that the count matches CommandCount. Every call site that passes a string has to switch to the enum. A test should confirm that each id finds a distinct action with the row's objectName, and that the syntax-colours and line-numbers switches still map to EditorStore's existing keys.